The software-update window does not work well with screen readers. It appears as a plain window, so only its title is announced and its heading and message are never read out. Its progress bar, both while a download runs and while the update is being checked, has no accessible name, so a listener hears a bare bar with no sense of what it measures. The window should be announced as a dialog, and each progress bar should be named for what it tracks.

Right now `GtkUpdateWindows::ensureWindow` builds an ordinary toplevel with a title, border, fixed size and centred position, and nothing that marks it as a dialog. Its accessible role is therefore a frame or window, and screen readers announce that by its title alone. They only read out the contained texts when the role is a dialog. I set the accessible role to `Atk::ROLE_DIALOG` and also give it the dialog type hint, so the window manager treats it the same way. The progress bars made in `showDownloading` and `showWorking` are bare `Gtk::ProgressBar`s. Their visible text is the byte count, "Connecting…", or nothing while pulsing, so no accessible name comes from it. I name each bar through its ATK object. The downloading bar takes the heading's text, because that heading already says "Downloading Tessary 2.0…". The working bar takes the text passed to `showWorking`. Neither bar has a label of its own to attach, so setting the name directly is simpler than creating a hidden label relation. Both sites need the atkmm object header.

The GTK test should pin these down. In the "update available" step, the window's accessible role should be `ROLE_DIALOG`. The downloading bar's accessible name should equal the heading, and the working bar's name should equal the text passed to `showWorking`, for example "Checking the update…". The other dialogs in the app, the quit question and the update alert, are getting titles and names as part of the same accessibility work elsewhere.